When an upload is stopped partway, or the connection drops during the copy, the file on the server is left cut short. Today the log only warns that it "may be incomplete". A send should replace the server's copy completely or leave it exactly as it was. A stopped upload should leave no partial file behind, under the real name or any other. Where the server cannot support this, such as a VMS host or a server that refuses renames, files should still go up, and the log should say once that a stopped send there leaves the remote file cut.

Right now an upload issues STOR straight to the remote name. The stop test shows what follows: the user stops during the copy, the transfer ends with "--- FTP User-aborted ---", the connection drops, and all we can say is that the file "may be incomplete". Whatever the server held under that name is already overwritten by a truncated copy. The window test accepts this too: it checks only that the server's big.bin is smaller than the local one. The cause is simple. STOR truncates the target as soon as the data starts, so the old copy is lost before we know the new one will finish.

The fix is to STOR into a temporary name in the same folder and, once the copy is complete, rename it over the real name with RNFR/RNTO. The client needs a RenameFile call for this. I put the temporary in the same folder, not in some staging folder, because servers often refuse renames across folders or filesystems. I give it a leading dot and a fixed suffix, so /r/a goes up as /r/.a.qvl-part. That keeps it out of ordinary listings and easy to recognise. Deleting the remote file first is no answer, because it gives up the old copy even sooner. If the send is stopped or fails, the temporary is deleted and the real file is never touched. The log then says "The upload of /big was stopped: the file on the host was left as it was." This replaces the old "may be incomplete" line.

Two kinds of host can't take this path. A VMS host keeps versions of its files, and its paths look like DKA0:[ANN]c, where a dot-prefixed temporary makes little sense. There the send goes straight, and the log says once that the host is VMS and a stopped send leaves the remote file cut. Some servers also refuse RNFR, with a 550 for example. In that case the copy has already gone to the temporary, so I delete it with DELE, send the file again straight to its real name, and note for the rest of that connection that renames don't work. The next item then goes straight at once, with no new attempt, and the message is logged only once.

There are other edge cases. Replacing the file by rename can lose permissions someone set on the server's copy. The integration test expects a 0754 mode to survive, so the rename path probably has to carry the mode over; that still needs a look. The status check lists folders after the last item. Temporaries must never stay behind to show up there, and a listing must not catch a temporary in place of the real file. Closing the window during a send has to take the same cleanup path as a stop.

Several tests change with this. Every test that matches STOR lines now sees the temporary name. The TYPE-per-item test becomes STOR /r/.a.qvl-part and so on, with the TYPE I lines still in the same places. The per-folder LIST test keeps its order of commands, and only the STOR targets change. The window test has to wait for .big.bin.qvl-part to grow, not big.bin.

The new fake-server test should pin down the whole fallback sequence: STOR to the temporary, RNFR, DELE of the temporary, STOR to the real name, then a straight STOR for the second item. It should check that the refusal message is logged exactly once and that both items end with IsFTPed "Yes". It should also check that an item with a VMS path produces just "STOR DKA0:[ANN]c" and logs the VMS message. The Python stop test should assert that neither big nor .big.qvl-part exists afterwards and that the connection is still dropped as before.